Price build-up only prices valve lines from Spec_Prices and diffuser lines from Spec_DiffuserPrices, which it chooses by tab. Many chargeable components of the sample price list get no line or the wrong price, so they are silently left out of the total. Every chosen chargeable option should be priced from its proper table. When no price row exists, the option should show as a missing line with a warning and not count toward the total.

Today BuildPriceLines picks the price table only by tab. Fields on the "Downstream Devices" page go to Spec_DiffuserPrices, and only when exactly two key options are chosen. Everything else goes to Spec_Prices. PricedRows is called once per side, with a downstream flag that filters the field query on Spec_Pages.Display. That cannot express components such as actuators, handwheels or restriction plates, which are priced from their own tables. A chosen option with no price row also just vanishes. I'll let each option row name its own price table, falling back to the tab's table when it names none. I'll also walk the priced fields in field order, so lines come out in that order rather than valves first.

Each line is keyed by its own field's keys, plus whatever other chosen options match the table's remaining columns. This is how plate size, material and class combine. If a chargeable field has a chosen option but no matching row, it becomes a missing line with a warning. Options meaning no component, such as blank, "none" or "no", are probably skipped. The PriceTable column may not exist in older databases, so I check for it before using it. Table names go into SQL, so I quote them as identifiers. The header comment and the schema test, which must now coalesce PriceTable, both need updating. Parameterised tests should pin each component's lines, which ones are missing, the warning count, and a total that excludes missing lines.